The day and time arithmetic that turns a date and time into a stored moment, and back into a day or a year and month, lives in the archive storage code. So does the plain number reader. Charts, the filter bar, CSV export and the decision lines all reach into storage just to count days or read a number, although they have nothing to do with archive files. These helpers should sit in a general text-handling place that anything can use without depending on storage. Behaviour must not change at all, and the history record tests must keep checking it.

Today momentOf, dayOf, yearMonthOf and secondsPerDay sit in the store namespace, next to the archive reader, alongside archivedNumber and isoMoment. Callers far from storage use them: the line chart spreads points over their days and lays out month ticks with them, the filter bar turns its date bounds into moments, CSV export builds ISO text, and the row ordering reads numbers through archivedNumber. The archive's ArchiveDates::parseText also calls momentOf, so the archive becomes one user among many instead of the owner. I am moving these helpers into a text namespace, and archivedNumber becomes text::plainNumber, which one caller gets through text/numbers.h.

I move them outright and update every caller. I do not leave aliases in store, because two names for one function would drift and keep the false dependency alive. The moment is still the time as written, local to whoever wrote it, with no time zone. The comments in BetRecord, ParsedLedgerLine and the chart header should point to text::momentOf so they match. isoMoment leaves the archive code, and I still need to check whether anything else relies on it or whether it belongs next to the moved helpers.

In this test file only the namespace changes. The date parsing tests still compare ArchiveDates::parse against the moment for the expected date and time, and the code page test still checks that round trip. The month test still walks every day from 1600 through 2400 at its last second, which covers leap years and century turns, and compares yearMonthOf with QDate. The test file probably needs the new text header included. Its expectations stay exactly as they are, so any drift in the moved arithmetic shows up as a failure here.